Tests that install a fake script compiler or generated-source check reset the hook to nullptr afterwards. That throws away whatever was installed before, such as the extension module's host compiler. I want to swap a hook in and later put back exactly what was there. That makes scoped test overrides correct and lets them nest.

Right now setScriptCompiler and setGeneratedSourceCheck move the new function into the static slot and return nothing. A caller has no way to learn what it replaced. So the tests clean up by calling setScriptCompiler(nullptr), either directly or through a small Uninstall struct whose destructor does it. That is only right if nothing was installed beforehand. I want each setter to return the function it replaces, using std::exchange on installedCompiler() and installedSourceCheck(). That is the smallest change. I prefer it over a separate getter because reading and swapping happen in one step. Passing nullptr still clears the slot, and the old function comes back to the caller.

The declarations in the header change to the new return types, with a comment saying the setter returns the one it replaces. Existing callers that ignore the result still compile. The tests can then move to a scoped devtest::ServiceOverride that restores the previous hook when it is destroyed. A test should pin down that the override calls the fake, and that after the scope ends compileWithHost compiles nothing again.